Pressing Esc or clicking Exit just as the login intro finishes on its own quits the game, though the user only meant to skip the intro. Also, Alt+Enter silently does nothing when no full-screen mode exists. Such late input should only end the intro, and the status line should explain a failed Alt+Enter.

Today drawIntro, once since(now, introEnd) >= 0, clears introEnabled, plays introEndSound and sets bannerState, with no record of when or how the intro ended. A key meant to skip the intro that lands just after this goes to the normal login handling, so Esc quits. I record the end time, and whether the intro ended by itself (not introSkipped). Input within a short grace window after that end is swallowed. A cut intro gets no grace, because the user already acted. A test should pin both bounds: Esc at 499 ms after the end does not quit, at 500 ms it does, and Esc 100 ms after a cut intro ended still quits.

drawStatus only asks loginStatusText(state, neededVersion). For a failed Alt+Enter it should show the no-full-screen text, but only while the state matches the one stored at the failure. A state change then drops the message. The key and mouse handlers reset the stored state, so the next key or click also clears it.